When the program's stored window size and place come from a larger screen, such as a 3000 × 2500 window saved on a big monitor, the window comes back at that size on a smaller screen. It runs off the edges, and the title bar or borders may be out of reach. On the next close that oversized size is saved again. The window should instead open fully on the current screen, and the size and place saved at close should fit that screen. This should be covered by a test under the window-manager test setup.

Today the stored outer bounds (WinWidth, WinHeight, WinLeft, WinTop) are applied as they are. Outer bounds set before the window manager frames the window are held until the frame is known and then taken as outer bounds, so a size comes back unchanged across a start and a close. The existing test in this file pins down exactly that, along with a maximised close reopening maximised. Nothing in that path asks whether the rectangle fits the screen, so a size saved on a larger display is restored in full and written back in full at close.

The fix belongs where the stored bounds are restored. The size should be capped to the area the desktop leaves free and the place moved so the whole window stays on screen. The screen's full size includes panels, so I want a work-area rectangle on the screen object, and the header gains a WorkAreaRect for that. Fitting only the inner size would not be enough, because the frame is added around it. The clamp has to work on outer bounds, which probably means doing it once the frame is known, inside the pending-outer-bounds handling. A separate thing I'm touching in that handling: bounds that only move a form should keep its inner size so a dialog stays as designed, which is why a pending "size asked for too" flag sits beside the pending outer bounds.

The test writes a store with 3000 × 2500 at 100, 50 on the fixture's 1280 × 1024 screen and starts the program. It reads the window's absolute upper-left corner, width and height from xwininfo, and skips if xwininfo is missing. It expects the left and top to be at least 0 and the right and bottom to be within 1280 and 1024. After the close it checks that the stored width and height are at most the screen size, and that left plus width and top plus height also fit. That way the saved values are corrected as well, not just the window shown on screen.